The simulated-board tests only reach the board program over Unix sockets. The Windows build reaches the boards over TCP on 127.0.0.1, so the TCP path gets none of this coverage: memory spaces, writer mode, run and break, injected faults and time-outs, environment discovery and inquiry failure. Every one of these board tests should run over both links. There should also be an end-to-end check that a board entry naming a host other than loopback is never sent a command. That includes 0.0.0.0, which on Linux would still reach this machine's board.

Today `SimBoardTest` builds a `CSimBoards` from a single empty profile. The test helpers always start pomra-sim with `--socket` paths. The transport then gets the board list from `BoardList()`. So every `TEST_F` in this file talks to the board over a Unix socket only. On the helper side, `CSimBoards` is gaining a link argument that defaults to `SimLink::Socket`. With `SimLink::Tcp` it starts the board with `--tcp 0` and takes the port from the start-up lines, so `Socket(i)` becomes "tcp:127.0.0.1:PORT". What remains is to make this file use that argument.

The simplest way that keeps the fixture reusable is to split it in two. The current body becomes `SimBoardFixture`. It gets a virtual `Link()` that returns `Socket` by default, and `SetUp` passes `Link()` to the `CSimBoards` constructor. `SimBoardTest` then derives from the fixture and from `WithParamInterface<SimLink>`, and overrides `Link()` to return `GetParam()`. `SetUp` runs after construction, so calling the virtual from it is fine. Every `TEST_F` on `SimBoardTest` becomes a `TEST_P`. `INSTANTIATE_TEST_SUITE_P` runs the suite over both values, and a name generator labels the instances "Socket" and "Tcp" so a failure says which link broke. I considered a separate hand-written TCP copy of each test, but it would double the file and drift over time.

`DllApiTest` currently derives from `SimBoardTest`. If it stayed that way it would inherit a parameterised base and need its own instantiation. It exercises the DLL API rather than the link, so I move it onto `SimBoardFixture` and fix its `SetUp`/`TearDown` calls to match. It stays on sockets.

The new check about other hosts needs TCP specifically, so it gets its own small fixture, `SimBoardOverTcpTest`, which pins `Link()` to `Tcp`. The test stops the target and drops the transport, then resets the board's counters. It takes the port suffix from `Socket(0)` by searching from the last colon. It sets `HALVORIN_BOARDS` to a 0.0.0.0 entry and a localhost entry on that same port. Init must return 1, meaning no board was found. The board's "counters" reply must contain no "INQ", which shows that no inquiry was ever sent. The `ok` flag from `Ctl` must be true, so an empty reply cannot pass by accident. 0.0.0.0 is the interesting case because Linux routes it to the local machine, and only the list parser refusing it keeps the board silent. The localhost entry stands for host names in general. Then a list of ",,sim:tcp:127.0.0.1:PORT" has to succeed with Init returning 0. Key 'E' is expected because keys follow list position, which matches the parser test where the third slot gets 'E'. The environment variable is unset at the end.

One edge case is that the port suffix keeps its leading colon, which is why the host strings are concatenated without one. Another is that `BoardsListedInTheEnvironmentAreFoundAtEachStart` now also runs over TCP through `BoardList()`. For it to work, `BoardList()` probably has to produce "sim:tcp:…" entries, which is worth checking in the helper. The time-out tests with delay and drop faults also now run over TCP and should behave the same way there.

The header comment gets a note that the tests cover both links. The parser's rules for which addresses count as loopback are pinned elsewhere. This file only needs to show end to end that a refused entry causes no traffic and an accepted one finds the board.